Every command currently starts from one shared host option set, and some then add their own extras on the spot, while help text lives in separate constants. What a command accepts and what its help says can drift apart, and a command may accept options it never uses. Each command should have one definition of its options that both parsing and help come from.

Today the command-line tests build their accepted options from hostOptionSpec(), the same generic set that commandList and commandRun start from. commandRun then inserts "context", "size" and "input" by hand. I am moving each command's options into a per-command definition, with help taken from the same place, in a new host/Options.h. The tests have to follow. OptionsFlagsAndPositionals, RejectsBadOptions and ImageLayoutsPerClip all exercise render-style options such as --row-padding, --input-bounds, --rotate-outputs and --abort-after. So they should parse against the Render command's spec rather than a generic one that may later disappear.

OptionsFlagsAndPositionals still inserts "param" into withValue on top of that spec. I will keep that extra insert, since it is harmless if Render already takes a value for "param". The RejectsBadOptions cases need a check that each one still fails with the expected message under the Render spec. A case that relied on a flag being unknown could behave differently now. ImageLayoutsPerClip should still confirm that per-clip row padding and input bounds reach HostOptions through hostOptionsFrom.